Listing each value as it is read is slow on large inputs. Every listed value is formatted again from its double, even though the reader already has its decimal digits and scale from the text. I want listing-as-read output to be produced much faster in the common case and to stay byte-for-byte identical to what the %g-style formatter writes today at the requested number of significant digits. Where the digits alone cannot settle the result, the output must still come out exactly as it does now. Columns that are only listed should not pay to keep every value.

Today `FormatGeneral` turns a double into %g text. `QuickGeneral` scales the mantissa by an exact power of ten when the digit count and exponent allow it. `WriteGeneral` then writes the digits. Its commonest case, fixed notation with at most eight digits, goes through `WriteShortFixed`, and everything else is written one digit pair at a time. The listing-as-read path calls this per value, from the double, even though the reader has already parsed the number's integer digits and decimal scale. For those numbers the binary round trip is wasted work.

I want an entry point that starts from the written decimal, meaning a signed 64-bit digit string times 10^scale, and hands it straight to `WriteGeneral`. It returns 0 whenever it cannot be sure, so the caller can fall back to the double. It bails out for zero digits, which also keeps `__builtin_clzll` away from a zero argument. It also bails out for n outside 1 to `kQuickDigits`. I count the digits with the bits·1233 >> 12 estimate and correct it by one against `kPowersOfTen`. The magnitude tops out at 2^63 after negating, which stays below 10^19, so the index never passes 19. With count ≤ n, I pad with zeros, and because n ≤ 15 the product fits. Otherwise I divide by 10^(count−n) and round. An exact decimal tie returns 0, because %g rounds the double, which may sit on either side of the tie. A carry that reaches 10^n becomes 10^(n−1) and raises the power by one. I still need to check that the digit counts the reader produces are small enough that the double's own error cannot push it across a rounding boundary the decimal does not cross.

`kPowersOfTen` now has to be visible from the new function and probably from the reader side too. It leaves the anonymous namespace here, probably for the header, and that needs confirming. `EightDigitsText` becomes plain `inline`.

The listing loop formats many values in a row, so I want the short fixed case inlined into that loop and the long pair-writing case kept out of it, so the loop stays tight. I could duplicate a fast writer for the new caller. Instead I split `WriteGeneral` into an always-inline dispatcher and a noinline `WriteLongerGeneral`. The existing `QuickGeneral` path then gets the same benefit, and there is only one writer to keep correct. The attributes sit behind a GCC check and fall back to plain `inline` and nothing elsewhere.

Outside this file, the listing collects lines in a block with an in-place counter. A batch call formats each number by trying the plain written form first, then this function, then `FormatNumber` on the double. The quick reader hands whole batches over and no longer stores values for a single column that is only listed. That column still counts them.

Tests should compare this function against `FormatGeneral` on the parsed double across digit settings 1 to 15. The cases should include negative values and INT64_MIN, as well as numbers with exactly n, fewer than n and more than n digits. Scales should reach both into the e-notation range and into the −4 boundary. Rounding should carry into a new digit, as with 9.99…, and exact ties should return 0. Long digit strings that sit just off a tie are the ones where the decimal and the double could disagree. Whole listings should also come out identical before and after, including runs that cross the block boundary and line numbers that gain a digit.